The SIMD plane kernels (the x86 one and the NEON one) each finish the samples left after their vector loop with their own scalar loop. These loops repeat the per-sample plain conversion and the change-only store logic. That logic also lives in the plain kernel path and in the reference converter, and each copy has its own little-endian load/store helper. With so many copies, any fix to the plain contract has to be made everywhere, and the tails can drift from it. The tail of every vector kernel should behave exactly like the plain kernels, with one definition of that behaviour.

Right now ToPixelsOf and StoreChangedOf in the SSE kernel run a vector loop and then a scalar loop from i to count. That loop reads each sample with a lambda, one byte for Bytes == 1 and two little-endian bytes otherwise. It maps the sample through qv::LumaIn/ChromaIn. On the store side, it writes LumaOut/ChromaOut only where the mapped input differs from the pixel, and counts the pixels that were touched. The NEON kernel does the same with its own Sample/PutSample helpers. PlanesToPixelsPlain and PlanesStorePlain already implement this contract over a whole range, but they are declared in the converter's header, which the kernels probably don't want to include. They also use private Load/Store helpers, and the converter has its own copy of those too.

I'll move the PlanesToPixelsPlain/PlanesStorePlain declarations into the sample-maps header next to LumaIn and friends. That header now needs filter/pixel.h for Pixel. I'll also put one inline LoadSample/StoreSample pair there and delete the scattered Load/Store/Sample/PutSample copies. Each kernel's tail then becomes a single call with the planes offset by i * Bytes, the pixels by i, and a count of count - i. StoreChangedOf returns the vector loop's touched count plus what the plain call returns. I could keep a per-element helper call inside each kernel's loop, but calling the range functions removes the loop entirely and shares the exact code that serves as the no-vector fallback. The cost is an out-of-line call per tail, which doesn't matter for at most a vector's worth of samples.

Edge cases: if the vector loop consumes everything, count - i is zero and the plain loop does nothing. Offsets must scale by Bytes, because the plain functions index from 0 on the shifted pointers. The reference converter still clamps against maxSample using the shared loader. Tests should run each kernel on counts that aren't multiples of the vector width, for both byte depths. They should check that pixels match the plain path exactly, that the returned touched count and the stored bytes agree, and that unchanged samples are left untouched.